A window's geometry can end up wrong when a late answer from the window system is still standing. If a handler then sets only one of left, top, width or height, the other parts that it passes back unchanged take the window back to that passing state. The fractions the code set are lost too. Also, a report that arrives before the window is on screen should still be acted on once the frame is exposed. Only what the code actually changed should be asked for, and the code's own values should be kept.

Today `WindowGeometry::Set` overwrites all four values and the whole of `m_set`. `Window::setGeometry` then calls `applyGeometry`, which asks X11 for every part that differs from `m_handedOver` and always sets `m_requested` to the full outer rectangle. A setter for one part passes the other three as they stand, and they may stand where a report of a passing state put them. So those values become the code's intent, and asking for them pins the window there. I will have `Set` report which parts really changed and update `m_set` only for those. `applyGeometry` will take that as a parameter that defaults to all parts, so other callers behave as before. It asks for a part only if that part was set and either differs from the previous hand-over or from what was last asked.

For a shown window, `m_requested` then tracks per-part requests. The fallback through `setGeometry` and the not-visible path still set the whole rectangle. Separately, I add `m_reportDeferred` for a report that came before the window was on screen, and replay `FrameReported` from `FrameExposed` unless X11 says the window is not viewable. The test should pin down that setting only the height while a passing state stands reported yields a `Which` with only height set, and that the final report restores every fraction the code set.